The sequence's figures shrink as the camera swings out on their orbit, which is up to 40 units. They end up small in frame, the same problem the metaball cluster already avoids by growing with eye distance. The figures should grow the same way. Any eye clearance check must still hold against the figures at the size they are actually drawn.

Today this header declares metaballNearDistance, metaballLargestGrowth and metaballGrowth(eyeDistance). The rule is to scale by the eye's distance over 8, clamped between 1 and 1.2, and it serves only the metaball cluster. The figures in the sequence are drawn at a fixed sequenceFigureSize, so they shrink on far passes. Rather than copy the metaball rule, I'll generalise it: one growth function that takes the near distance as a parameter, with one shared cap. It moves next to sceneEye, where both subjects are placed. The figures grow from 14 units, and the cluster keeps its 8. This header then loses its growth declarations, and the drawMetaballs comment should refer to the shared function.

The edge case is clearance. A grown figure sits closer to the eye, so closePassTimes and rowClearAt must compute the eye once per frame. They must test it against the size actually drawn, not the bare sequenceFigureSize. A test should pin the clamping at both ends, and confirm that no sequence frame comes within the clearance of its grown figure.